When the socket service runs out of file descriptors, a client trying to connect gets no clear answer. It may stall or sit in the listen backlog with no indication of what went wrong. The service should refuse such a client at once, and the client's connect error should say that the service has no descriptor left for another connection. Clients already connected must keep working. Once a connection closes and frees descriptors, the service should accept new clients again. This lets callers diagnose descriptor exhaustion instead of seeing hangs or vague failures.

The lifecycle tests spawn a child server through `ChildServer`, passing only the socket path as an argument. That gives me no way to run the server close to its descriptor limit, so how it behaves when it is out of descriptors is never exercised. From the client's side, a service that can no longer accept tends to leave the connection pending in the backlog. `Connect` then probably blocks or fails later with an error that says nothing about descriptors.

The fix belongs in the serving side, in other files. When accepting or setting up a connection fails for lack of descriptors, the server should still tell the peer why and then drop it. It should not leave the peer queued. The client's `ipc2::ConnectError` should carry that reason as text. The test server executable also needs an optional argument saying how many more descriptors it may open once it is serving. It would probably apply this by lowering its own limit after it is ready, and that needs checking when I change it. I prefer a count passed on the command line over lowering the limit in the test process, because the limit has to bind the server and the server is a separate process spawned with `posix_spawn`. On the harness side, `ChildServer` gets an optional `spareFds` string. When it is empty, argv keeps its old shape with a null after the path, so existing callers are unaffected.

A subtlety is that a refusal needs a descriptor of its own. The server has to keep enough headroom to accept a connection and write the reason, or else reserve a spare descriptor for that purpose. Otherwise the refusal itself fails and the client is left waiting just as before.

The test gives the server 8 spare descriptors. My comment reasons that this is room for two connections of three descriptors each. It then connects in a loop until a `ConnectError` arrives, with a cap of 10 attempts. It pins down several things. The refusal must arrive within 3 seconds. At least one client must have been admitted. The message must contain "the service has no descriptor left for another connection". Every admitted client must still echo a request. Finally, it closes one client and uses `WaitUntil` to check that a fresh connect eventually succeeds, which shows the freed descriptors are reused rather than the refusal becoming permanent.